The main window's class declares more than thirty menu QAction pointers, plus its buttons and timers, as public members. That clutters the public interface and lets anything reach in. The menu items should be grouped in one place of their own, and the window should keep its components private, with the menus, checkmarks and enabling behaving exactly as now.

Today the menu table in the menu code holds a pointer-to-member of the form QAction* TForm1::*. CreateMenus stores each new action through this->*row.item, and the mark and enable helpers (SetBetAmountMark, SetSpeedMark, ToggleSoundSwitch, ShowSoundSwitchMarks, SetGameCommandsEnabled) loop over the rows the same way. This is the only reason the actions sit directly on the window. I'm moving them into a MenuItems struct, held as a private menu_ member, and retyping the table to QAction* MenuItems::*. The table-driven design stays, since only the class the pointer targets changes. The buttons and timers become private too. Tests find those by object name, so that should still work.

Every direct use has to change as well. Here that means SetBackgroundMarks and UpdateFaceBackground using Tiled1 and None1. Elsewhere it covers On2 in CreateMusic and ApplyLoadedSettings and AutoSpin2 in Show. Any test that touches these members probably needs a look. Tests should pin down that the tiled/none marks, the coin and speed marks, and the enabling still track state after the move.